When a library file cannot be loaded, the user learns nothing useful. The reader just returns nothing, with no word on whether the file was unreadable or over the size limit, or which line and field broke. Loaders should be able to tell the user why a file, or a particular line of it, was refused. There is a second problem on the write side. If a link sits where a library file belongs, saving writes through the link to whatever it points at. Saving should instead leave a real file of the library's own in that place.

Today ReadLibraryFile returns an empty optional in four cases. The path is not a regular file, the open fails, the reported size exceeds kMaxLibraryFileSize, or readAll errors or yields more than that limit. Callers cannot tell these cases apart. The field reader TLineFields moves fPos forward as it takes fields but keeps no count, so a parser that fails mid-line cannot say which field was bad. I want a small shared fault shape, TReadFault, holding a 1-based line (0 for the whole file) and a reason string. Two helpers build the common cases: a damaged or missing field after the ones already taken, and a line that is absent. Parsers in the set and sheet readers can then report uniformly.

For the field number, counting inside take() is the cleanest hook because every successful Next call goes through it. Taken() then gives the number of fields consumed, and FieldFault adds one to name the field that broke. For ReadLibraryFile I add an optional out-parameter, QString *aWhy, defaulting to nullptr, so existing callers compile unchanged. I split the post-read check so that a read error reports "unreadable" and an oversized result reports "too large". The size shown to the user is the limit in megabytes. The strings come from the resource-string table, so the LoadFileUnreadable, LoadFileTooLarge, LoadFieldDamaged and LoadLineMissing entries still need to be added there.

For writing, the atomic writer would put the new file where a link points, so that target is what gets overwritten. I remove a link in the file's place before opening, in TLibraryFileWriter::Open and in WriteLibraryBytes. If the removal fails, the write fails too. A non-link path passes through untouched. I prefer this over refusing outright because the library should simply own its files. The header comments for the writer and WriteLibraryBytes need to say this.

Tests should cover several things. A symlink in the file's place ends up replaced by a regular file, and its target stays unchanged. A file over the limit and a directory path give distinct reasons. Taken() counts correctly after a partial parse. FieldFault names the field after the last one taken.